In the dictionary grid, typing values into a new row and then pressing Enter should post the row, the same as the navigator's Post button. The test currently posts through the navigator, so the keyboard path for committing a row goes untested. Users expect Enter to commit.

The test SettingsCancelKeepsTheRowAndSagRowsFollowTheirRules fills a new row in grid g, typing "150", "200" and "3,5" into columns 0 to 2. It then commits the row by calling run(Nav::Post) on sagNavigator(). That proves posting works, but it says nothing about what happens when the user presses Return in the grid. Whether Return commits the row, or only ends the cell editor and leaves the dataset in edit, probably depends on how the grid handles keys, and that still needs checking. If Return does not post today, the grid's key handling has to change so that Return on an edited row posts it.

I'll have the test send Qt::Key_Return to g with QTest::keyClick instead of calling the navigator. Then I'll assert that sag.isEditing() is false, which pins down that the row really left edit mode. The existing checks stay: recordCount() must grow by one, and cell(g, before, 2) must still read "3,5". Together these confirm the comma decimal survives a post made from the keyboard.